The area tests still drive the report code through its old Fortran-style entry points. They set `globals_.ndist`, and through `set_model` and `qvals_`/`qset` they set the chance values. They then call `areasroc_` and have `wrtareas2_` write to a numbered unit file, and they compare the file's text. The report layer is moving to plain calls that take the model description as an argument and write to an ordinary output stream. The area tests should exercise that interface and pass no state through globals. They must still check the same worked numbers and the exact table text.

Right now `compute` takes a bare distribution count, writes it into `globals_.ndist`, and calls `areasroc_` with the parameter arrays and the five output arrays. Everything else the routine needs comes from hidden state. In the chance-adjusted test that means `set_model(3, 4)`, `qvals_.qflag = 1`, and one-based `qset(1)`/`qset(2)` assignments. In the table-text test it means `set_model(3, 3)` before computing. The text checks open `unit_file out(21)`, call `wrtareas2_` with `out.lun()` and an integer flag 0 or 1, then read the file back. That puts a lot of hidden coupling into one test. A test that forgets `set_model` inherits whatever the previous test left behind.

The curve, matrix and standard-error tests are moving the same way. They use `varnel::ModelSpec` built by `model_spec(ndist, ncat)` from the shared support header, calls under `varnel::report`, and a `text_printer` whose `out` is written to and whose `text` is compared. I'll follow that pattern here. I'll keep `compute` as a thin helper that takes a `const varnel::ModelSpec&` and forwards to `report::areas(spec, a, b, ...)` with the same five arrays. Each test then says its model explicitly at the call site. I'll drop the `model/lroc_common.h`, `numeric/cum_pdf1.h` and `report/reports.h` includes, keep only `report/support/report_support.h`, and add a `report` namespace alias as the other tests do. Probably that support header pulls in whatever declares `report::areas` and `write_areas`. I'll confirm it compiles that way and not guess.

The chance values carry an index shift I must get right. `qset(1)` and `qset(2)` were one-based, so they become `spec.chance[0] = 0.25` and `spec.chance[1] = 1.0`. `qflag` becomes `spec.chance_entered = true`. The second half of that test turns chance off by setting `spec.chance_entered = false` on the same spec. It fills the adjusted arrays with -7 and recomputes, expecting them untouched. That still checks that the adjusted outputs are written only when chance values are entered. The assertions stay as they are: adjarea for target 1 is lroc plus 0.25 of (roc − lroc), adjloc is 0.75·loc + 0.25, and with chance 1.0 target 2's adjarea equals roc and adjloc is exactly 1.0.

The worked-targets test used `compute(4, ...)` with no `set_model`. So which category count applied depended on earlier state. With a spec I have to pick one, and `model_spec(4, 2)` is the natural minimal choice. The areas shouldn't depend on category count, so the 0.8702/0.7405/0.8315 targets should hold. The table test now builds `model_spec(3, 3)` inline. Before, it called `set_model(3, 3)` and then `compute(3, ...)`.

For the text, `report::write_areas(p.out, 3, ...)` replaces the unit-number call. The adjusted-rows switch becomes a `bool` in place of 0/1. Both expected strings stay character-for-character the same: the shared heading plus either the two Loc Accuracy lines, or the AdjArea row, the Loc Accuracy row and the "Adj Loc Acc" row with the negative -0.5000 value. Keeping that text exact is the main point of the test. It shows that writing to a stream produces the same table the numbered unit did.

A test should therefore pin down the worked area numbers, the chance-adjusted formulas, the untouched -7 sentinels when chance is off, and the full table text in both modes. All of it should depend on no global setup, so the tests pass in any order.